The main window's first-run and minimum size, 915 by 700, is written out twice: once in the settings defaults and again in the form's minimum-size constants. If someone edits one copy and not the other, the two silently diverge. Both places should take the value from a single definition.

Right now Settings gives MainWidth and MainHeight plain literal defaults of 915 and 700, and the comment says these defaults are also the window's minimum size. TForm1 separately has kMinWidth and kMinHeight set to the same literals. Its comment calls them both the smallest outer size and the first-run size. Nothing ties the two together. I want one pair of named inline constexpr values in the nimbo namespace in the settings header. Settings uses them for its defaults, and TForm1 includes that header and defines its constants from them.

Putting the values in the settings header rather than on TForm1 keeps the settings module free of any dependency on the UI. The form already needs the settings, so that direction of include is fine. I keep TForm1's own names so the code that uses them probably needs no edits.

While I'm at it, the glyph size gets the same single-source treatment, and the GraphScr default gets a compile-time check against the graph's own default. A static_assert holds Settings{}.GraphScr equal to SensorGraph's default row time, so the build catches any drift between them.